The shared edit menu's "Upper Case" and "Lower Case" items read badly in other languages. Each caption is put together from two separately translated words. French comes out as "Majuscules (texte)" when it should be the natural "&Majuscules". Translators should be able to give the whole phrase and have it used with its own accelerator. Language files that only hold the single words must still produce a caption, as they do today. Otherwise every existing translation would need updating.

Today BuildEditMenu translates "Case" once with TranslateTitle. It then builds each caption as TranslateTitle("&Upper") or TranslateTitle("&Lower"), followed by a space and that word. That is the only option while the language files hold words, but it forces a word-by-word rendering on languages where the idea is a single word. The item also can't carry an accelerator placement that suits the translated phrase.

I'll add a small helper in the anonymous namespace that takes the full phrase and the two fallback words. It asks the multilingual table directly, through GetMultilingual and Translate with kTranslateInterface, whether the phrase exists, and passes it through tgeneral::TitleCase when found. If not, it falls back to the old joined words. I go to the table instead of calling TranslateTitle on the phrase because TranslateTitle can't tell a found phrase from one it returns unchanged. Without that distinction, English "&Upper Case" would mask the fallback. The lookup is wrapped in platform::NoThrow with false as the default, and a null table is guarded, so a missing or failing table simply means the words path is used. That needs the general.h and nothrow.h includes.

The test should set "Upper", "Lower", "Case" and "Upper Case" in the table, rebuild the menu, and check the two case slots among the ten. The upper item should take the phrase, title-cased to "&Majuscules". The lower item should still show the joined words, "Minuscu&les (texte)". That confirms the phrase wins when present and older language files keep working. The test must clear EditMenuString and reset the table afterwards.